Opening a document as an anim has several rough edges. A page too large for any bitmap, or an empty one, still opens as an anim whose frames can never be rendered. If the engine connection drops, later frame loads still call into it with stale handles. If the vector-anim option changes while an anim is open, frames can come back in a different kind than the host was told at open. Engine render failures are also not noticed. Instead, anims should be refused when their pages cannot be rendered, frames should fail cleanly after an engine loss, and every frame should keep the kind announced at open.

OpenAnim takes the anim's size from page 1 by casting FPDF_GetPageWidth and FPDF_GetPageHeight straight to int. It then reports vector_frames() in info[11]. LoadFrame asks vector_frames() again on every call, so if sv.hostVersion or sv.noVectorAnim is different by then, it hands back a frame of a kind the host was not told about. Nothing checks that the page size can be held in a bitmap. A huge page makes the int cast undefined, and an empty page is accepted and then fails on every frame. In the raster path, the results of FPDFBitmap_FillRect and FPDF_RenderPageBitmap are ignored, so a failed render is copied out as if it were good.

The render helpers are being reworked. sv_render_page now returns 0 or an error code instead of a bool. The engine bitmap is given back at once, so the pixels are always a host block. sv_add_white_background now reports failure, and the shared record template refuses to render again once the record's session is lost. This file has to follow those changes. The vector frame record drops its bitmap handle and gains a session field, because sv_record_render_again reads r->session. FreeVectorFrame frees the pixels with freeMem instead of sv_release_pixels. Success from sv_render_page is now tested as a return of 0, and the white background becomes part of the failure condition instead of being fire-and-forget.

For the size, I keep the page dimensions as doubles through std::trunc and check them with sv_page_size_fits before converting. That way the int conversion only happens on values known to fit. The per-frame size check in LoadFrame compares the truncated double with the stored int, so it also avoids casting an out-of-range value. I could clamp instead of refusing, but frames are rendered one pixel per point. A clamped anim would report a size its frames cannot match, so refusing at open is the honest answer. Fractional sizes keep the old truncation behaviour.

For the engine connection, I record engine::Session() on the anim right after the document opens. OpenAnim also refuses if the engine was lost while the page was being measured. LoadFrame returns null at once when sv_engine_lost reports that the anim's session is gone, so it never loads pages through a dead connection. Each vector frame copies the anim's session, which lets the host's transform callback refuse after a loss instead of rendering from a stale page.

For the frame kind, I store a->vector once at open and use it both for info[11] and for the branch in LoadFrame. Re-reading the options is tempting because it looks current, but the host has already committed to the kind it was given. A mismatch there means the host treats a raster pixel buffer as a vector frame record, or the other way round, which is worse than a stale option.

Tests should cover these cases:
- A page larger than the engine's bitmap limit, and an empty page, make OpenAnim return null.
- A page with a fractional size opens with the truncated dimensions.
- Toggling noVectorAnim after open leaves the frame kind unchanged.
- After a simulated engine loss, LoadFrame returns null and the transform callback returns 0 with the old pixels kept.
- A failing FillRect, RenderPageBitmap or white background gives a null frame, with nothing leaked.
- Freeing a vector frame releases its host pixel block.